The folders the program creates under the user's data and temp directories on first use (the data folder, the per-device folder, its keyboard folder and the update folder) should be readable only by their owner. Today their permissions probably just follow whatever umask is in effect. Saving the skin image setting into main.ini should also behave like saving any other stored file. If main.ini is a symlink, the real file behind it should get the new contents and keep its permissions, the link should stay a link, and no leftover temporary file should remain beside it.

The config helpers create the data, device and update folders lazily. Nothing that exercises them checks the resulting mode, so they probably get the process umask, often 0755. That leaves a user's profiles and settings readable by other local accounts. I want every folder these helpers create to be exactly 0700. The test should stat each one ("data", "data/Brivo75", "data/Brivo75/keyboard", "tmp/UpdateData") after first use and compare the permission bits with 0700. It should keep the existing check that a rejected name never creates "data/x".

WriteSkinImage writes main.ini, and it looks like it has not gone through the same atomic write path as the JSON and macro files. The stale-temp cleanup now treats names like "main.ini.tmp-<pid>" as left behind by earlier versions, which points to a separate temp-and-rename. A plain rename onto the path replaces a symlink with a regular file and resets the mode. I would rather route main.ini through the shared atomic writer than patch a separate temp-and-rename. The shared writer already resolves links, preserves the target's mode and cleans up its temporaries, so all stored files then behave the same. Whether that writer also handles the longest allowed names and stale temps still needs checking where it is defined.

The test should pin down the link case precisely. It should make ini/real.ini with mode 0640 and point ini/main.ini at it as a symlink. After WriteSkinImage succeeds, main.ini must still be a symlink and reading real.ini must give the new image. real.ini must still be 0640, and the folder must hold exactly two entries, so no temp file is left behind. The existing cases stay as they are: the reset image and the rejection of a value containing a newline and section header.